The benchmark volume builders are fragile. If the kept work folder is given as a relative path, steps that run tools from another folder, such as mcopy run from its staging folder, cannot find the image. If a tool fails partway through, a half-built image is left under its final name, and the next run probably reuses it. Paths containing spaces break the shell commands. A failed unmount goes unnoticed. Volumes should be kept only when fully built, and paths should work wherever the folder is. Benchmarks also need a way to run alongside a competing CPU load whose processes never outlive the benchmark.

Today `WorkDir` uses the keep path exactly as given once it is a directory, so a relative path stays relative. That is fine until a command changes directory. The FAT queue benchmark runs "cd stage && mcopy -i img", and after the cd the relative image path points somewhere else. I will resolve the kept folder with `std::filesystem::absolute` and `lexically_normal`. A trailing separator can survive normalisation, which would give "dir//bench.img" later, so I strip trailing slashes but keep a lone "/". If resolving fails I clear `path_`. What callers do with an empty path still needs a look.

`MakeNtfsVolume` currently truncates, formats, mounts and fills straight into bench.img. It returns false on failure but leaves the file behind. It also ignores the umount result, so a fill that succeeded but never flushed still counts as good. With a kept folder, a later run probably finds bench.img and trusts it. I will build into bench.img.part and rename it to bench.img only when every step succeeded, including umount. On failure, or if the rename fails, the part file is removed.

I prefer a side name over deleting bench.img on failure. A run killed partway through never reaches any cleanup, and with a side name it leaves only a .part file that nothing reads. Starting with "rm -f" on the part file clears such leftovers, and mkfs.fat -C needs that anyway because it will not create over an existing file. The queue benchmark's `BuildVolume` has the same weakness and should use the same helper. The helper returns whether the build was whole and the final image exists, so both builders can simply return it.

I will wrap every path in double quotes as a single shell word. That covers spaces. A path containing a double quote, a dollar sign or a backquote would still break, and I accept that limit for benchmark folders. The quoting has to reach the stage folder, the image, the mount point and the part file in both builders, not just one of them.

For the competing load, a constructor forks the requested number of children that only spin, and the destructor kills them with SIGKILL and reaps them with waitpid so no zombies are left. A bare infinite loop with no side effects may be assumed to end, so the loop body gets an empty volatile asm statement. Each child sets PR_SET_PDEATHSIG to SIGKILL so it dies if the benchmark crashes. There is a race: if the parent dies before the prctl call, the signal never arrives. So the child compares getppid against the pid saved before the fork and exits if they differ. Children call only prctl, getppid and _exit and spin, which is safe after forking a threaded process. Fork can fail, so `size()` reports how many children actually started rather than how many were asked for. Copying is deleted so two objects never kill the same pids.

Tests should cover these cases. A relative keep folder should still build the FAT volume. A fill script that exits non-zero should leave neither the image nor a .part file, and a later run should rebuild rather than reuse. A path with a space should work. After the load object goes out of scope, none of its child pids should remain.